The AppModel class exposes much more than the app's windows and menus need. Display refreshing, reconciling, permission checks, enforcement, Dock location, relaunch recovery and the autohide-mask state are all public, and so are the edge guard and the mover objects themselves. Most of these are there only so tests can drive or inspect the model. Any caller can therefore start a reconcile or enforcement out of order or reach into the guard. The public interface should keep only what the UI really uses. Tests must still be able to trigger and observe that internal behaviour without it becoming part of the public API.

Right now AppModel's header lists a long run of public members that the UI never calls. These include refreshDisplays, reconcile, checkPermission, syncDockStyle, locateDock, guardedTarget, enforce, moveDockEdge, endAutohideMask, checkDockRelaunch, canPlaceDock and preferredEdge. Tests also read state through them: isMaskingWithAutohide, dockPID, permissionTimerInterval, hotCorners, enforcementPending, and the edgeGuard() and mover() accessors. The transition tests in this file call several of these directly, for example m.refreshDisplays() and m.isMaskingWithAutohide() after a restart, and m.dockPID() to follow a relaunch. Anything a test can call, the rest of the app can call too. So the model's invariants around ordering depend on every caller behaving, when the type should enforce them.

I want to shrink the public section to the lifecycle calls, refreshStatus, startPermissionTimer and the Dock placement actions. scheduleEnforce and saveDockStyleToActiveSetup stay public because they are real actions. Everything else becomes private. I will also add short comments on refreshStatus and startPermissionTimer so the remaining surface explains itself.

One option is to make the test fixtures friends of AppModel. Each TEST_F produces its own class, though, so I would need many friend declarations or a macro. The other option is to keep the members public under a "for testing" comment, but that fixes nothing. Instead I will declare a single friend, AppModelPeer. It is a small test-side wrapper holding a reference to the model, and it forwards the handful of internal calls and queries the tests need. Tests then write AppModelPeer(m).isMaskingWithAutohide(). That makes every reach into internals visible at the call site. Constructing it inline each time is fine, since it only holds a reference.

The guard and mover need a bit more thought. Handing the whole EdgeGuard or DockMover object back through the peer would rebuild the same hole in test-only form. So the peer exposes only guardPlan() and moverIsMoving(). Whether the guard is running is something the world can observe from outside, so the other test files move to a w.guarding() helper on the model world rather than asking the model. The asynchronous enforce(true) call in the Dock tests goes through the peer as well, so the peer has to return the Async<void> unchanged for spawn to co_await it.

This file needs only mechanical updates. Every direct use of isMaskingWithAutohide, dockPID, refreshDisplays and permissionTimerInterval goes through the peer. Calls that stay public, such as restartDock, setAutohide, startPermissionTimer, isMoving, isTrusted, dockStyle and activeSetup, are left alone. One ASSERT_FALSE inside the restart parameter loop gets longer, so I will wrap its streamed message onto the next line. The sibling test files need the same treatment, and the peer header has to be included wherever the fixtures live. I still need to check whether any UI code calls one of the members I am hiding. If one does, the compiler will say so, and that member either stays public or the UI goes through a proper action.

The tests should keep asserting exactly the behaviour they assert now. The mask must end only after the newer relaunch's recovery, with one DockMover message. A refresh during a move must add a setup line only after settling. Asking for the running permission interval must keep the timer, and the interval must drop to one second once trust is lost. The parameterised restart loop must still never show the Dock while masking. If all of that passes unchanged with the narrower interface, the refactor has kept behaviour intact.